Today a control cannot name the stock colour, font or picture property pages by class id. It can only build them directly, which does not fit how controls usually list their pages, as a set of class ids. The stock pages should be creatable from their well-known class ids in any process that loads this library, with no separate registration step. A property sheet should also be able to take a control's list of page class ids and show each page that can be created. Classes that fail to create should be skipped quietly, and the caller should learn how many pages were added.

Right now the sheet only accepts ready-made PropertyPage objects through AddPage, and StockColorPage, StockFontPage and StockPicturePage exist only as C++ types. Nothing maps their class ids to a factory, so CreatePropertyPage or com::CreateInstance has nothing to find for them. A control that reports its pages as class ids therefore cannot have the stock pages turned into tabs. The header gains the three constants kStockFontPageClsid, kStockColorPageClsid and kStockPicturePageClsid, all following the familiar stock-page GUIDs.

The page classes live in this translation unit, so I register them here. A small templated class object, StockPageClass, implements IPropertyPageClass::CreatePage by making the concrete page. Each one goes in through com::RegisterProcessClass from a static initialiser in the anonymous namespace, which means the pages are served as soon as the library loads. I prefer this to asking every host to register them, because forgetting that step would silently drop the pages. One thing still needs a look: the registry in factory.h has to be ready during static initialisation, and if it is a plain namespace-scope object the initialisation order across translation units could bite. I also need to confirm that `#include "platform/com/factory.h"` declares RegisterProcessClass and CreatorOf.

AddPagesOfClasses loops over the ids in order. It calls CreatePropertyPage for each, adds the ones that come back non-null, and skips the rest, returning how many it added. Tests should check three things. First, each stock class id creates the matching page type. Second, a mixed list with an unknown guid adds only the known pages, in their original order, and reports the right count. Third, an empty list adds nothing and returns zero.